At every start the program walks every folder under Build/agent-runs/kimi to find credential copies left by Kimi runs that were killed outright. It also scans the whole Build tree for stale temporary files. Run folders pile up with every model call, so this startup sweep keeps growing for as long as the project lives. We want startup cleanup to look only at the runs a crash actually cut short. The user's Kimi credentials must still be removed from a dead run's private home, and a live run's copies must still be left alone.

Today `RemoveLeftoverKimiCopies()` lists `AgentRunsFolder("kimi")` and visits every real directory in it. For each one it reads `state/owner.stamp`. If the stamp names a live process it skips that run. Otherwise it removes the copied Kimi files, the credentials file and the stamp. The GUI startup also calls `RemoveStaleTempFilesBelow` on the whole Build folder. Both walks cost time in proportion to the number of past runs, most of which finished cleanly and need nothing. The real problem is that nothing records which runs ended badly.

I'll use the in-flight marker from `workspace/runs_in_flight.h`. A run folder gets marked while its run is going and unmarked when the run is over. At the next start, `SweepCrashedRuns` hands back only the folders still marked. In this file `AgentRun` gains an optional `RunInFlight`, emplaced in `BeginRun` as soon as the folder exists. The struct holds it so it lives as long as the run and ends with it. It is optional because the folder may fail to be made, and then nothing should be marked. `RemoveLeftoverKimiCopies` becomes a per-folder function taking the run folder. It runs the same checks as before on that folder's `state` home. The directory listing moves out to the sweep.

Keeping the owner-stamp check matters. Another instance may be mid-run, so its folder is still marked in flight, and its live copies must stay. The stamp check covers that, and a second call on a cleaned folder removes nothing. The endpoint provider, the agent campaign and the acceptance runner each make their own run folders. Each of them needs a scoped `RunInFlight` too, so that their crashes are swept as well. The startup code should stop walking all of Build. It should clean Artifacts and each instance's Config, Logs and Artifacts folders flat, then call `SweepCrashedRuns` with a callback that calls `RemoveLeftoverKimiCopies` on each folder. The header comment needs updating to the new signature.

The existing test should call the function once per run folder and sum the results. It should expect the same total as before: 4 × 5 + 3. The copies of dead or unowned runs go, a live run's stay, and the run's own files are kept. A second pass should remove 0.